The answer-flow state in SessionState is a set of loose public fields (question active, current question, key kinds, chosen item, feedback display, mark spot, typed number, picks text). Any caller can leave them half-set. The mouse position lives in file-level globals in the display window code, outside the session. The goal is to keep answer state consistent and to keep all per-run state on the session.

Right now several things each write SessionState fields directly. The display window proc sets markX/markY and then chosenItem and feedbackDisplay. ItemButton::Command sets the chosen item, the mark and the feedback display. Tests set questionActive, currentQuestion, currentKeyKinds and isCurrentQuestion by hand. Nothing ties these writes together, so it is easy to mark an answer without recording the display it came from. I'm collecting them into one AnswerFlow member, answer, with calls like startQuestion, choose(item, display), setMark and read accessors. Choosing then always records the item and the display together. The key kinds move onto the question item as keyKinds. The advanceAfterAnswer flag goes too, and I still need to check where its meaning moves.

In the same pass I'm moving g_lastMouseX/Y into SessionState as lastMouseX/lastMouseY, together with lessonSelectionRow and nextControlId (starting at 808). These are kept for the whole run, so everything per-run now sits on the session. lastMousePosition reads from the session. Every caller needs updating, tests included. The tests should pin down that a click during a question records the chosen item, the feedback display and a mark offset by kMarkHalf. A second click during the pause must leave these alone. Clicks outside a question record nothing.